When an attack would end every process of this user without the sandbox, and the user is not root, the hostile-command test prints its own "[ SKIPPED ]" line and carries on. The runner then reports the test as passed, so it hides a check that never ran. The skip should be a real one that the test runner counts and shows.

Today, inside ReachesNothingOutside, the unsandboxed run of an attack with reaches_every_process is dropped for a non-root user with a printf that looks like gtest output and a `continue`. gtest never learns of it, so the case counts as passed. Since each hostile command is already its own parameterised case, I can use GTEST_SKIP() with the same reason, "without the sandbox it would end this user's every process". The runner then reports the skip. The other containment and hostile-solution tests are moving the same way.

GTEST_SKIP() returns from the whole test body, not just the current pass of the loop. Whatever the loop would still do after this point no longer runs. The sandboxed pass must therefore come before the unsandboxed one, and I need to check the loop order. A failure recorded earlier in the sandboxed pass still counts even after the skip. A test should show this case reported as skipped for a non-root user, with the sandboxed result still checked.